The C++ sources aren't formatted consistently. Some files keep one-line function bodies and one-line case labels with their returns, and others don't. Case bodies are indented differently from file to file, and some long calls wrap in ways that don't match each other. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on real changes.

In this users test file, the helper that inserts a row into tovanusertable wraps the db::sqlf call so its arguments align under the opening parenthesis of sqlf, nested inside ASSERT_TRUE. The loop in RootLogsInWithEveryRight breaks its list of Right values after DataView. Other sources have the same kind of drift. Case labels sit flush with switch and carry their return on the same line. Short functions like hasRight, logLine and bindDrivers are written on one line. There is a space in `signalfd_siginfo info {}`. Long sqlf inserts in the seeding helpers use the same deep alignment as here.

I'll apply one formatter configuration to every file rather than patching these by hand, so the style holds from now on. That means indented case labels with the body on its own line, no single-line bodies for functions defined outside a class, and no space before brace initialisers. Long calls break after the outer open parenthesis so the format string gets more room. The list initialiser gets refilled to the column limit. Nothing here should change behaviour: the SQL text, the format arguments and the rights being checked stay identical. The existing tests are the check. They should build and pass unchanged, and running the formatter again should produce no further changes.